The test access class for the Serpent engine carries a forwarding member for every kernel-templated private operation: the S-box and linear-transform networks, ExpandKey, the subkey row get/put/mix helpers, and the single and multi-block encrypt/decrypt. Each new or reshaped kernel operation means editing this shared header, and every test file pulls all of them in. I want the tests to reach these per-kernel operations from their own files, the way they already reach the word operations. The shared access class should then keep only the kernel-independent entry points, so adding an operation needs nothing here.

Today clsSerpentTestAccess holds an engine S and forwards to its private members. Some wrappers are plain: ByteToBlock-style conversions, SetKey, and the EncryptBlock/DecryptBlock for the kernel in use. The rest are templates on a kernel K. SBox takes a Number from 0 to 7 and an Inverse flag. LinearTransform and its inverse unpack an array of four words. ExpandKey, GetSubkeyWords, PutSubkeyWords and MixSubkey are also forwarded, along with per-kernel EncryptBlock/DecryptBlock and EncryptBlocks/DecryptBlocks, which take N as a template argument from 2 to 4. The class already has a hook for this through the Direct<Tag> template. A test specialises it for a tag of its own, and its members can call any private operation on S. The comment says the word operations already go that way.

My plan is to move the kernel-templated forwards out of this header and into test-side code that specialises Direct. The tests I'm updating will include a new header and call Calls<K>::ExpandKey(Access, ...), Calls<K>::EncryptBlock(Access, ...) and similar. For the groups, N becomes a runtime argument: Calls<K>::EncryptBlocks(Access, N, In, Out). That helper then has to dispatch to the engine's template for N = 2 to 4. I could keep the templates and only trim them, but then the header would still grow with every operation, which is exactly the coupling I want to remove.

What stays here: the byte and block conversions, SetKey, and the non-templated EncryptBlock/DecryptBlock for the kernel in use. After dropping the templated overloads, those two names refer only to the kernel-in-use versions. Any caller still writing Access.template EncryptBlock<K> will fail to compile, which helpfully points to leftovers. Tests of the networks (SBox, LinearTransform) probably need the same treatment in their own files, and I still need to check that. I'll also rewrite the Direct comment so it lists the networks, key schedule and blocks as reached this way.

The existing tests should keep pinning the same behaviour. Out-of-range ExpandKey lengths (257, -1, 32767, -32768) return one zero word and leave the table alone. A 256-bit expansion returns 140 entries. Subkey rows address entries 4k+8 to 4k+11. Groups of N blocks match single blocks, and results still agree with nettle. With only the call path changing, the assertions should stay untouched.